Every part of the Joust plugin reaches straight into the cached tournament data on the plugin state: the tournaments map, rosters, player standings, brackets, the player's own pending roster and invitations. Lookups such as "the player's roster in this tournament" or "is this pending roster mine" are re-derived in several files, often in slightly different shapes. Any change to how this data is stored has to be repeated everywhere and can drift. The wanted outcome is one owner of the cached data, which every caller reads and writes through. Behaviour must not change.

Today JoustPluginState exposes raw containers: tournaments, rosters keyed by tournament and roster id, playerTournamentData, brackets, pendingRosterByTournament and invitationsByTournament. Free helpers exist for some lookups. PlayerRoster parses the standing's rosterId and finds the roster, and PlayerBracket follows the standing's bracketId. Other lookups are open-coded. In this file, Restricts does a find on pendingRosterByTournament. CurrentPhase, LockInPhase and ChatRosters iterate or find on tournaments and playerTournamentData directly. Elsewhere, IsMine and IsStale walk the pending and invitation maps by hand.

The cause is that the cached data has no owner. Each reader has to know the key layout: a pair for rosters, a string rosterId that needs parsing, and invitations kept as a per-tournament vector. So small variations creep in. I want a cache object on the state, reached as state.cache. It gives read-only access to the containers through tournaments(), rosters() and standings(). It also gives the derived lookups: PlayerRoster(id), PlayerBracket(id), OwnPendingRoster(id), an overload OwnPendingRoster(id, invitationId), and FindInvitation. Writes go through SetPendingRoster, SetInvitation and RemovePendingRoster, so mutation also lives in one place.

I could keep the free functions and just add more of them next to ParseRosterId. But that leaves the raw maps public, and nothing stops the next caller from reaching around them. Moving the containers behind accessors makes the cache the only way in. So PlayerRoster and PlayerBracket leave the helper file, along with its include of the plugin state header, and become members. Callers here change mechanically: Restricts, ComputeRestriction, CurrentPhase, LockInPhase and ChatRosters switch to the accessors. They keep the same end() comparisons against the same container, so each iterator compares against the map it came from.

The edge cases are all about keeping semantics identical. OwnPendingRoster must return null exactly when the old find failed. Restricts then still returns false, and it still reads members to check that the summoner is kReady. The two-argument OwnPendingRoster must match the old IsMine, which also required the invitationId to be equal. Otherwise IsStale would compare versions against the wrong roster. PlayerRoster must still return null when the rosterId does not parse. LockInPhase still uses at() on tournaments. That is fine because CurrentPhase has already confirmed the tournament exists, but the accessor has to hand back the map itself so that at() and find() keep working. stateInfos stays a direct field for now. It is not cached server data in the same sense, and FindCachedRoster keeps its current signature here.

Other files need the same treatment. MarkTournamentRosters iterates rosters() with lower_bound. The timer code uses tournaments() and the new pending lookup. The notification code drops IsMine and rewrites IsStale on top of OwnPendingRoster and FindInvitation. Any remaining direct uses of the old fields have to be found and converted, probably by removing the fields and letting the compiler point them out.

Tests should pin down that behaviour is unchanged. Restriction should still be reported for a ready pending-roster member and for a registered, non-eliminated roster with an open match in the current phase. ChatRosters should still skip players with kNoRoster. A stale pending notification should be dropped whether it matches the player's own roster or an invitation, and a newer one should still be applied. A pending roster whose invitationId differs from the player's own must not be treated as the player's own.